The socket class has two near-copies of its "wait until the socket is ready" logic: the general read/write wait and a capture-only single-slice wait. Checks for timer, cancel and socket failure could drift apart. One wait routine should serve both, with capture behaviour unchanged.

Today `waitReady` loops until the socket is readable or writable. Each turn it returns false if `timerFired()` or `m_canceled`, waits `pollSliceMs()`, throws `ESockError` on `Ready::Failed`, and otherwise calls `pump()`. `waitCaptureSlice` repeats the same cancel, timer and failure handling, but only for reads. It also clamps the wait to at most `kPumpSliceMs`, using `kPumpSliceMs` when the slice is negative. It pumps when not ready and returns true either way. That lets `CaptureToText` notice bytes from a sender slower than the low-water mark at pump pace.

I'm folding this into `waitReady` through an optional length argument that defaults to the current until-ready behaviour. The one-slice mode clamps the slice the same way and returns true after a single wait, pumping only when not ready. This is better than keeping a second function because the only real difference is the slice bound and the early return. `CaptureToText` then calls `waitReady(false, ...)` in one-slice mode. Its handling of a false result stays the same: it clears `m_canceled` and throws `EAbortError`.

Tests should pin down a few things. A slow sender's bytes should still arrive during capture. Canceling mid-capture should still raise the abort error. A socket failure should still throw. Ordinary `waitReady` callers should keep waiting until the socket is ready.